Several source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and switch bodies in the JSON escaping sit at the wrong indent. I want consistent formatting across the sources, with behaviour unchanged, so that reviews and diffs stay readable.

In `job`, two statements run past the column limit. The UTF-8 rejection through `befehle::halt` wraps its argument list at an odd spot. The failed `auftrag::zeile_schreiben` return sits on one long line. Related files have the same problem: declarations such as `ausgabename`, `ziel_pfad` and `schreiben_atomar` have over-wide parameter lists, one-line function bodies like `ausgeben` need expanding, and the `case` labels in `json_text` are not indented under the `switch`. The cause is style drift, not a logic fault. I apply the formatter's wrapping rules everywhere instead of fixing lines by hand one at a time, so the sources end up consistent.

Nothing observable may change. The conditions, messages ("Eingabe lesbar", "kein gültiges UTF-8", "Ausgabe") and the return value 2 stay exactly as they are. The only thing to confirm is that every file still compiles and that the existing tests still pass. No new test is needed, because nothing in the behaviour moves.